The command-line converter only knows the twelve classic types. It cannot write WebP or AVIF, it does not pick up WebP, AVIF, HEIC or GIF files from folders, and a filter naming them is refused. The converter should read all of these wherever it reads a source. It should write WebP and AVIF, with an option to write them exactly (--lossless). It should refuse, with a clear reason, a request to write a type that can only be read. The help text should list which types are read and which are written, and say how quality works for the new types.

Today the default folder pattern comes from convert::defaultTypePattern(), and the --type-filter help says "default: all twelve". typeList() joins every extension in imaging::kFormats with commas. The refusal for --to is only about whether fileTypeFromExtension recognises the name. The filter fills a convert::TypeTicks indexed by int(type) and hands it to buildTypePattern. The format table is growing four rows (Webp, Avif, Heic, Gif) beyond kFileTypeCount, and two of them have Writer::None, so these assumptions fail. Once GIF is recognised, a plain --to gif would pass the check and ask for a writer that does not exist. The ticks array is probably sized for the window's twelve types, so indexing it with Webp or later is unsafe, and a pattern built from it would leave the new types out anyway.

For the filter I am moving off ticks and onto a list of FileType, using the new convert::typesPattern. It walks kFormats in order, takes only the listed types, and adds *.heif beside *.heic, since both extensions name the same container. The default pattern becomes convert::allTypesPattern(), which covers every row. The ticks path stays for the window, whose boxes really are the first twelve. I do not widen TypeTicks, because that would ripple into the conversion page's saved state for types it never shows.

typeList gains a flag. The written list is what --to accepts, and the full list is what --type-filter and its help accept. I also change the separator to ", " because these strings are read by people. For --to, a known type that is not written gets " (it is read, not written)" added to the refusal. This tells a user asking for GIF or HEIC that the name was understood, rather than leaving them to suspect a typo.

--lossless only makes sense for WebP and AVIF. The other types are either always exact or never, so I refuse the option unless request.type is Webp or Avif. That check has to run after --to is parsed. Without --to, request.type keeps its default, which is probably not a web type, so --lossless alone is refused too. That seems right, because the output type is then ambiguous to the user. The flag then travels through choicesFor into FileChoices.lossless. That field, and the encoders reading it, live elsewhere and still need a look.

The --quality help now explains that WebP and AVIF take the number on their own scales, with defaults of 74 and 60 chosen to match JPEG at 75. The parsing of the value itself I leave as it is. Whether 20 to 100 is the right range for those encoders is worth checking in the validation code.

Tests should cover the following. --to gif and --to heic are refused with the "read, not written" note, and an unknown name is refused without it. --to webp --lossless is accepted while --to jpg --lossless and a bare --lossless are refused. --type-filter heic matches a .heif file. A folder run with no filter picks up .webp, .avif, .heic and .gif sources. The help's type lists show the written and read sets correctly.